The file transfer plugin's idle check for tests reports idle too early. It looks only at the table of active transfers. A transfer record can still be alive after its table entry is gone, and a worker may still send a result for it. Tests that wait for idleness then race with late callbacks. Idle should mean every transfer is fully over.

Today HLNFileTransfer::isIdle locks m_lock and returns false only while m_activeTransfers is non-empty, then checks that the HTTP client has no running tasks. A Transfer record is shared: the worker and the completion paths hold it past the point where the entry leaves the table. So a test can see "idle" while a result for that transfer is still on its way. I want to count the records that are alive instead. Inspecting the table under a lock can't see references held on other threads. I'll put a shared atomic counter in the plugin, m_liveTransfers. Each Transfer holds a small member that increments the counter when joined and decrements it in its destructor. The counter is a shared_ptr so a record that outlives the plugin still has somewhere valid to decrement. The decrement uses release order and isIdle loads with acquire.

The header comments need updating too. The isIdle comment should say the record is gone with the last result it sent. The forLog comment should say it uses plat::urlForLog, which strips user info, query and fragment. The createFileTransferError comment should note that the record itself is not shortened. A test should hold a transfer's last callback open and check that isIdle stays false until the record is released.